Folders or files whose name ends in a dot or a blank, such as "C:\Work\foo.\", cannot be searched or opened. Windows quietly trims that ending from ordinary paths, so the program reaches a different name or none at all, both in the file functions and when handing a path to the shell. Such names should reach the system exactly as written.

Today FileSystemPath gives a path under kLongPathFrom characters to the system unchanged. Windows then tidies it and drops a trailing "." or blank from each name. Longer paths go through GetFullPathNameW before they get the extended-length prefix, and that call tidies them the same way. ShellPath also passes anything under MAX_PATH through as it is. The one form that keeps such names is the extended-length form. The catch is that it is taken literally, so I can only prefix a path that needs no resolving. I want two pure helpers in the long-path code, next to ExtendedLengthPath. IsPlainFullPath accepts a drive path "X:\..." or a share path "\\server\...", with no "/" anywhere and no "." or ".." name. It turns away "\\?\", "\\.\" and a third backslash. HasNameEndingInDotOrBlank looks at every name between separators and skips empty names, "." and "..".

Both walk the names with one small splitter. The drive and the server count as names, and a trailing separator yields an empty name. FileSystemPath prefixes a plain full path when it is long or holds such a name, and otherwise keeps its old route. ShellPath stops taking the short path as it is when a name would be trimmed. A table test should pin down both answers for drive, share, dotted, "..", slash, already-extended, relative, "C:relative" and empty paths.